Teachers have no way into the classroom features from the main menu. Only the existing entries are there: help, about, contact and exit. A "My class" button is wanted on the main screen, shown only to a teacher. It needs its own icon so it sits cleanly beside the other menu buttons, and the icon has to be produced the same way the other generated media is.

Every main-menu icon in this media generator is drawn in code. Each drawing function starts from a 48 by 48 canvas from NewCanvas and paints a coloured disc with PaintIconDisc. GenerateMedia then writes each image under a name taken from its table. The main form loads files such as "icon_exit.png" by those names. It will now ask for "icon_class.png" for the new teacher button, and nothing produces that file yet. Rather than ship a bitmap by hand, I'm adding one more drawing function in the same style. Keeping it in code keeps the icon set consistent and reproducible.

For the picture I'll use a green disc to tell it apart from the other icons. On it go three small figures, each a head circle over a curved shoulder path, with the middle one larger and white so it reads as being in front. The figures are drawn with no pen, like the existing glyphs. I'll register the function in the GenerateMedia table as "icon_class". The key must match exactly, because that is the file name the form requests. A check after generation should confirm that icon_class.png exists and is 48 by 48.